The file-type dialog's "select file" browser works out its starting folder on its own from the host directory. Other parts of the app need that same host data folder. The dialog should use the one shared app-level definition so that every place agrees on where fetched notes live.

Right now `CZodFileTypeDialog::OnBnClickedSelectFile` calls `filecreate::FileCreationFolder(LumaqApp().m_strHostDirPath)` to get the file-creation folder. It then tries the "data" subfolder below it and falls back to the folder itself when `platform::IsDirectory` says there is no such subfolder. The folder rule lives in the filecreate module, but it describes the host's data location, which is an app-wide idea. If other callers work it out their own way, they can drift apart. I'll call `app::HostDataFolder` from app/core/HostFolder.h in its place, with the same host path argument, and keep the existing "/data" probe and fallback as they are.

Whether `HostDataFolder` returns exactly what `FileCreationFolder` did needs checking. If it does, the dialog's behaviour doesn't change. I should also look for other callers of `FileCreationFolder` and decide whether that function stays. A test should pin down the starting folder: the "data" subfolder when it exists, and the bare folder when it doesn't.